Marglet can lose notes, or let two bars overwrite each other, without telling anyone. If the lock file that keeps a second bar away cannot be opened or locked, the bar starts anyway. If the X display disappears, the process exits without saving. If the program folder is not writable, the user silently gets empty notes in a per-user folder. Any of these should either be handled or stop with a clear message. Notes should reach disk whenever possible, the user should see where they went, and the exit code should reflect notes left unsaved.

Today main() treats the running lock as a yes/no question, and tryLock() answers "yes" when it could not even open the lock file. It also answers "yes" when flock() fails for any reason other than EWOULDBLOCK. So a broken lock falls through to starting the bar, which is the very situation the lock exists to prevent. The lock now returns a three-way Result. I handle each case on its own: Acquired goes on, HeldElsewhere keeps the quiet qInfo and returns 0, and Failed builds a translated message from the data folder and running.error(). That message goes to qWarning and to a QMessageBox, and main() returns 1. Refusing to start is the right call, because a bar that cannot prove it is alone may write over another bar's notes.

The folder choice changes too. systemFolders() now takes the list of files to bring along when the per-user folder stands in for the program folder: settings.dat plus one file per note, from notefiles::noteFileName over kNoteCount. It also returns notices the user has to read, such as "no room" or "copied these files". I only want to show these once the bar is on screen, so each notice is logged and then queued with QTimer::singleShot(0, …) to showWarning after show(). Showing them before Form_Load would give a dialog with nothing behind it. folders.user also goes into environment.rescueFolder, which saveOrAsk uses as the place for rescue files.

The session-manager handler currently calls saveBeforeExit() first. That function now does more than a plain save; it probably logs or rescues. So I try notes().saveNow() first. If the save fails and no interaction is allowed, I fall back to saveBeforeExit() and return. Otherwise it is saveOrAsk() as before, then release(), and a cancel if nothing was saved.

The biggest gap is the X server going away. Qt's xcb connection calls exit(), and neither aboutToQuit nor any other signal runs after that. An std::atexit hook is the only place left to save. It needs a pointer to the app, so I keep a file-local g_marglet. The hook takes it with std::exchange, so it runs at most once. Before saving it blocks the NoteBook's signals, because nothing may try to put up a message without a display. After a normal exec() return I clear g_marglet, since aboutToQuit has already saved and the hook must then do nothing. It also must not touch a MargletApp that is being destroyed on the way out of main.

The return value becomes exec()'s status if that is non-zero, and otherwise marglet.exitStatus(). That is probably non-zero when notes were left unsaved or only rescued, so scripts and session logs can notice. The includes for notebook.h, QMessageBox, QTimer, cstdlib and utility follow from all this. designfonts.h probably provides showWarning, but that needs a look.

Tests should pin down a few things. A lock file that is unreadable, or is a directory, must give Failed and an exit of 1, never a running bar. A held lock must still exit 0 quietly. With the program folder read-only, the first run should copy existing note files into the user folder and a later run should not. The atexit path should save dirty notes without raising a dialog. After a normal quit, the hook should do nothing.